The C++ sources and tests are laid out inconsistently. The wrapping width, comment spacing, short-function bodies and namespace closers differ from file to file, so every edit produces noisy reflows. Bring the code, this test included, into one uniform formatting style so that future reviews show only real changes.

The formatting across the project follows no single rule. Some call sites wrap near 100 columns and others run longer. Trailing comments sit three spaces from the code in some places and one in others. Trivial functions are spread over four lines in some files and kept on one line in others. Some anonymous namespaces close with a bare brace. In this test the watcher's trailing comment uses extra spaces, and the completeWhilePressed assignment breaks its condition onto a second line beginning with &&. I am applying one consistent style everywhere rather than hand-tuning single files. Under it this assignment becomes a single expression placed after the equals sign, and the comment gets one space.

This must be whitespace-only work. The condition has to test the same three terms, the box text "Converting Complete.", titlePushed(), and !pressReturned, in the same order, so the test's behaviour is unchanged. No new test is needed. The existing suite should still pass and be the check that nothing but layout moved.